Deleting a bulk order is slow when the lists hold many orders. Today a deletion reloads the order file, fills the tree with every node in a blank state, then matches the large and small orders again and sets every state. The tree view then redoes its work for every node, including collapsed pieces. Deleting should feel immediate, and the trees should show the same states as before with no flicker or blank pass.

Right now the shared base model answers flags() the same way for every valid index: enabled and selectable. The view therefore cannot tell which nodes are leaves and has to ask about children for each one. SetOrders rebuilds a model with no states, and then SetStates tells the view about the changes. Small orders and large-order pieces never have children. So I am moving flags() into each model. The base class keeps a static NodeFlags(index, leaf) helper that adds Qt::ItemNeverHasChildren for leaves. The large model passes IsPiece(index) as the leaf flag, and the small model always passes true.

The cause of the cost is that a tree is reset with blank states and then updated with the real ones. I am adding a SetOrders overload that takes a BulkMatch, so a tree that is read again gets built with its states already in place during one reset. The page should load the file or files first, match against the fresh orders or the existing ones, and then either rebuild or call SetStates. Delete then uses that path instead of the separate load step followed by MatchBulkOrders. The overload has to guard against a match built for different orders. If match.large or match.pieces does not line up with the orders and their piece counts, every state falls back to BulkState::None.

SetStates should also report only what actually changed. That means one top-level range of changed orders, plus only the parents whose pieces changed. When more than a threshold of parents change, it does a single relayout instead of per-order signals. Tests should check that states survive a delete, that the fallback on a size mismatch works, and that leaf flags are correct.